Several entry sheets cap their text fields at hard-coded lengths of 255, 250 or 200 characters. These limits do not follow the actual database column sizes, so users can type text that the database cannot store, or get cut off below what a column allows. The field limits should come from the schema. The Valider buttons across these sheets should also all behave the same way.

Today the context sheet sets `edtObjet->setMaxLength(255)` while other sheets use 255, 250 or 200 for their name fields. None of these numbers come from the table definitions, so the input limit and the stored column size can drift apart. The cleanest fix is to ask a schema helper for the length of a table and field pair, here "Objet" and "OB_TEXTE", the same pair `bindLineEdit` already binds. The schema then stays the one source of truth. Keeping the numbers in a shared constant would only move the guess to another place. If the helper finds no length for a field, it probably needs a sane fallback, and that still needs a look.

Several sheets also carry their own `if (save()) closeSheet();` in `btnValiderClick`, or in `btnFermerClick` for the verb list. I want that to go through the shared base `validate()` so every sheet ends the same way. I also need to confirm that `validate()` keeps the rule that the sheet stays open when the save fails. A test should check that the edit's maxLength matches the column size, and that Valider does not close the sheet after a failed save.